The product now lets menus open real folders: a destination can show its subfolders as submenus, offer a "new folder" item, and report when a folder is slow to respond or gone. The fake platform the tests run against cannot act out any of this. It cannot list subfolders, hide some, be slow once, make or remove folders, or play a user typing names into the new-folder dialog. Menu captions with a count also cannot show the count. The fake needs to support all of this so the live-folder behaviour can be tested without touching a real disk or a real dialog.

The platform interface now declares new calls. listSubfolders returns one of kListed, kListMissing or kListSlow. There are also createFolder, removeEmptyFolder, askFolderName with a FolderNameCheck callback, and setMenuItemSubmenuAt. appendMenuItemText gains a number that replaces a "%d" in the caption. The UiText enum grows by sixteen entries. This fake file defines each platform call and keeps kTextNames, which a static_assert ties to kUiTextCount. So the fake has to gain every one of these, or the tests stop compiling and linking. The FakeWorld header already gains hiddenFolders, slowFolders and typedNames, and declares makeHidden and makeSlow. I need to give those helpers bodies that insert the folded key.

kTextNames must follow the enum order exactly, because logs print the caption by index. The new-folder item gets the caption "NewFolder..." so a menu dump reads like the real item. The others use their plain names, from ThisFolder through Cancel.

The fake listSubfolders should act like the real contract. When the entry is missing or is a file, it returns kListMissing. For a slow folder I erase it from slowFolders and return kListSlow, and I note the wait with waitMs in the log. That models "listed on in the background, taken on the next call". A second call then lists normally, and a test can check both paths without any real timing. A normal listing walks the entries, keeps the folders whose parent key is this folder, and cuts the name after the last slash or backslash. Each one carries its hidden flag. I call checkUnmarked on the folder, as the other calls do with the paths they are given.

createFolder logs "mkdir", fails when anything already sits at the path, and otherwise adds the folder. removeEmptyFolder does nothing if any entry still has this folder as its parent. It logs "rmdir" only when an entry was really erased, so a no-op leaves the log clean. That matters because the dispatch code calls it to undo a folder it just made when adding the live node fails.

For askFolderName, scripting a list of typed names fits better than a single answer, because the real dialog stays open after a refusal. I log the prompt with the parent and the initial text. Then I run each typed name through check, logging a "box Notice:" line with the refusal's name, and return the first name it accepts. Once the list runs out it returns empty, meaning Cancel. The real text is read wide and marked, but here the typed strings are taken as written. A test can use unheld() to feed a marked name.

Fake captions are text names, not format strings. So instead of substituting "%d", appendMenuItemText appends " N" when the number is non-zero, and a zero number leaves the caption as it was. setMenuItemSubmenuAt indexes by position with no check, so callers must pass a position that exists. Tests should pin down several things: a slow folder answers slow once and lists on the next call; hidden subfolders carry the flag; refused names log their reason in order and Cancel follows the last one; an existing folder is not remade; rmdir happens only for an empty folder; and counted captions show their number.